Loading a text or property-list file into the VM's data objects currently takes manual work: each caller reads the bytes and builds the object by hand. Scripts and engine code want a String or Dictionary built straight from a file path resolved through FileUtils. When the file cannot be read, the result should be null rather than a failure.

Today String offers make and makeFromBytes. makeFromBytes copies the given length but stops the text at the first zero byte, and it gives null for null input. Nothing reads from disk, so every caller repeats the FileUtils read, the conversion and the freeing of the buffer. I'll add a String factory that asks FileUtils::shared()->readFile for the bytes in "rb" mode and returns null if none come back. Otherwise it passes the bytes and size to makeFromBytes, so the zero-byte cut and autorelease behaviour stay the same as for in-memory bytes. It then frees the buffer with delete[], which assumes readFile allocates with new[]. I should confirm that in FileUtils.

Dictionary gets matching factories that defer to readDictionary. There is an autoreleased one and a retained one for callers that keep ownership. Tests should cover three cases. A missing path gives null. An ordinary file round-trips its text. A file with an embedded zero byte is cut there.